Tests put the app back into a fresh-start state by hand, and each fixture does it differently. The loading test zeroes `loadingState`, which drops its white tint, and clears only the loading scene's `pendingKey`. The loading module needs one way to return to exactly its startup state so fixtures stop drifting.

Right now `loadingState` is initialised at file scope with a brace list: zeros, `kWhite` for the tint and null pointers. Nothing else can reproduce that value. So `LoadingSceneTest` falls back to `loadingState = {}`, which leaves the tint as something other than the `kWhite` a real start has. It also clears `loadingScene.pendingKey` but not `mapScene` or `gameScene`. I'll move the initial value into an internal constant inside the anonymous namespace and initialise the global from it. A reset function then copies that constant back and clears all three scenes' `pendingKey`. One source of truth keeps the startup state and the reset state from diverging.

The reset function gets declared in the loading header. An app-level reset that also resets app state and `sceneSwitch` will call it, and both scene-switch fixtures will use that app-level reset. A test should pin that after a reset the tint is `kWhite` and every `pendingKey` is zero.